Several test helpers build an outgoing command from a parsed body by hand. Each one packs the body, copies its codes and data into a new command, assigns an ID and sets the return flag. This five-step routine is repeated in the fixture, the network helper and the test-local exchange helper, and one test hard-codes the query's command and sub-codes. The routine should live in one place, and the codes should come from the body, so the copies cannot drift apart.

Today Exchange calls body.DoPacking(), builds a TUDPCmd from body.CmdCode and body.SubCode, sets CmdID to the caller's id or GetNextCmdID(), copies CmdData and sets WantReturn. TSimFixture::Ask and the TNet helper carry the same sequence, except that they always take the ID from GetNextCmdID(). I am giving TUDPCmd a Pack(body, id) that does all of it, and all three call sites will default-construct and then call Pack. The callers' own settings stay the same: ReplyTimeOut and TimeOut in Exchange, TimeOut in Ask, both in TNet. I am not folding the ID into GetNextCmdID inside Pack, because Exchange needs to pass a chosen ID. That also means TUDPCmd needs a default constructor, and I still need to check that one exists.

In Answers, the frame is built with the literals 0x31 and 0x05. Since q has already been packed, I will take q.CmdCode and q.SubCode instead. This is only correct if those are what the query's class yields, so I will confirm that. A test should pin down that Pack sets the codes, ID, data and WantReturn exactly as the old manual steps did, and that an explicit nonzero ID is kept.